The Qt front end's main entry point is tied to Linux. It builds a CLinuxOnline object by hand and asks the gui layer for program services. The command-line tool does the same kind of thing through its own platform helper. So each front end builds its own platform pieces, and the GUI can't pick up whichever system platform it is built for.

Both front ends should get their devices and online services from one system platform. The GUI should reach its online context through its program services instead of naming a Linux class. Behaviour stays the same, including demo mode through CRENOVIX_SIMULATE.

Today this entry point includes online/linux/LinuxOnline.h and constructs a crenovix::CLinuxOnline on the stack. Its release check and download window read `online.context` from that object. StartProgram is handed crenovix::gui::CreateProgramServices as its factory, and that function builds services from a gui-specific maker. CProgramServices is being reworked into a concrete class that owns an IPlatform. The free CreateProgramServices now takes the system platform as its first argument, and the platform can create the online services. Given that, the GUI should stop choosing Linux itself.

I'll pass StartProgram a lambda matching the (simulate, error, seed) factory shape. It calls crenovix::CreateProgramServices(crenovix::CreateSystemPlatform(), simulate, error, seed). The online object then comes from `services->Platform().CreateOnline()`, which probably returns a unique_ptr, so the uses become `online->context`. The lambdas capture `online` by reference, and it outlives them within this scope, so that is fine.

Demo mode matters here. When CRENOVIX_SIMULATE is set, Platform() is presumably the demo desk over the system platform. I need to check that its CreateOnline still gives the real online services, or at least something usable. The include switches to platform/Platform.h. The tests and the screenshot tool that called gui::CreateProgramServices have to move to the new signature. The CLI swaps COnlineServices and CreateCliPlatform for CreateSystemPlatform(). Tests should confirm two things: the start-up factory is still called once per start, and the device list follows plug and unplug on the system platform.